GuiFont and ResourceIcon each carry their own copy of the same ownership logic: move constructor, move assignment, deleted copies, and a release routine. Only the call that frees the handle differs. The duplication invites drift whenever one copy is fixed and the other is not. The test layouts for the waiting and owner windows also repeat the same one-button window almost word for word. I want one shared ownership mechanism and one shared test layout, with font, icon and window behaviour unchanged.

Today GuiFont's constructor takes a DPI, and ResourceIcon's constructor loads an image. Both classes then hand-write the same move constructor, move assignment and Release. The only real difference is the freeing call. GuiFont skips DeleteObject for the stock DEFAULT_GUI_FONT, and ResourceIcon calls DestroyIcon. I plan a single class template over the handle type and a noexcept release function, and I will make GuiFont and ResourceIcon aliases of it. Construction moves into free factories, GuiFontAt and LoadResourceIcon, because an alias cannot keep a constructor that takes a DPI or a resource name. In Window::ApplyFont and ApplyIcons that means calling the factories instead of direct construction.

The edge cases have to carry over. The template frees only a non-null handle, so a missing icon stays null and is never destroyed. The font release function still compares against StockGuiFont(), so the shared stock font is never deleted. GuiFontAt keeps the same fallbacks: the stock font when the DPI equals the screen's DPI, when GetObjectW fails, and when CreateFontIndirectW returns null. I considered a unique_ptr with a custom deleter, but a small template reads more plainly. Other places that construct GuiFont or ResourceIcon directly still need a look.

In the tests, I want one function that builds the one-button layout from a name, a click handler and a destroying handler. The waiting and owner layouts then become calls to it. The helper sets visibleAtCreation to true, and the waiting layout did not set it before, so I need to confirm the waiting test still behaves as intended. The tests should confirm that the existing window tests still pass, and that fonts and icons are applied and released at a non-screen DPI without deleting the stock font.